When the wizard runs on a settings file named on the command line, its destination is fully checked only after Oracle is connected, the log is started and every table is listed. A destination that can never work should be refused before anything is connected. If the wizard cannot read its saved settings, or their file is read-only and will be replaced, the user should be told as the wizard starts rather than only when it closes.

Today the quick-launch path in run_wizard calls refuse_special_destination on known_destination before connecting. Only after connect_with_animation, start_log and get_all_tables does it call check_dest. A destination that check_dest would refuse is therefore caught late, after the connection and the table listing. check_dest now carries the whole check: the extension, common_check_dest's refusals (links, mount points, sticky folders) and check_files_apart, where the source the connection would read counts before the connection is made. So I can call it first and drop refuse_special_destination. That probably matches what the console run does now. If it throws a tk_exception, I call leave_saved_settings before rethrowing, because a settings file that cannot run should not become the next start's settings.

The convertor now has settings_notice, which explains a store it could not read or a read-only settings file. I show that through wizard_shell::error right after construction, whenever the notice is non-empty, so the user hears it at the start. Tests should check that a refused destination leaves the saved settings untouched and that no connection is attempted.